The window's fit and the command-line fit (ordexa-cli) can drift apart. The window's fit runner makes its own copy of the model, sets the stop threshold itself and runs the quick position pre-search in its own order. The CLI follows a separate path. As a result, the same model, data and settings could give different results depending on where the fit was started. The window should take the same fit road the CLI takes, with the same copy, stop threshold and pre-search. It should still run off the UI thread, stream steps to the view and stop on request.

Today TFitRunner::start takes the model, an IFitMethod, a derrStop value and a quickPosition flag. It copies the model through its own static copyModel, which copies the components and rebinds them to the data. On the worker it then builds a TFit, sets derrStop, wires onFit to publish steps, optionally calls fitPosition, and runs the method. The CLI goes through TModelFit in data/RegionFit.h, and TFitLogic::rebind has its own binding code. That gives two sources of truth for how a fit is set up, so I want the runner to be a thin threading shell around TModelFit.

I plan to change start to take the model and a TFitSettings, and to build a shared TModelFit on the caller's thread, so the worker never reads the model the view shows. The worker calls job->run with a step callback. That callback honours stopRequested_, reads coefficients from job->fitted(), and publishes each step through the existing mailbox. copyModel goes away because TModelFit does the copy, along with the IFitMethod forward declaration and the FitMethod include. The done record now takes err from result.chi2 and iteration from result.steps. TFit is no longer reachable after run, so I keep the last derr seen in the callback, and it stays 0 if no step ran. Callers in FitLogic need to build the settings, which is what fitSettings does. Their derrStop should come from that same object so the threshold rule lives in one place.

One edge case: a stop requested before any step. runFit returns a stopped result after fitPosition if doStop is set, so stopping during the pre-search still ends cleanly. A test should pin down that the runner and TModelFit give the same coefficients for the same settings, that stop yields a stopped outcome, and that an exception gives a failed outcome with the error text set.